Thumbnail renditions are written to temporaries named ".vistrel-thumb-<pid>-<index><tag>.tmp", but that name is spelled out only inside the job setup. Nothing else can build the same name or recognise one, for example to clear out temporaries that an interrupted run leaves behind. The format should be defined in one place that other code can rely on.

Right now makeJobs builds a stem once from ".vistrel-thumb-" and ::getpid(), then glues on the picture index, kindInfo(r.kind).tempTag and ".tmp" for each rendition. Because that format lives only in this loop, any code that has to match such a file has to copy it and can drift from it. I'll move it into a helper that takes the pid, the index and the kind, and call that here. The aim is that a name can later be parsed back and compared with exactly what was written. That follows the pattern already used for page files: removeLeftoverPages now depends on pageNumber, which accepts only exact pageName output.

The new readDecimal rejects signs, leading zeros and values past `long`. That probably keeps a pid or index read back from a name to the single spelling decimalText writes, so a string with padded digits does not count as ours. I need to check that the helper produces the same text std::to_string did for non-negative pids and indices. A test should pin the exact old format for a known pid, index and kind. If parsing is added, it should also cover round-trips and reject names with leading zeros or overflowing numbers.